When a file is closed or a new run starts, the spectrogram and surface plot windows drop their history lines, but the time labels along their edges keep showing the times of the lines that are gone. The labels only correct themselves at some later repaint. The labels should reset to zero time as soon as the history is cleared, both in what the window reports and in what is drawn on screen, so the windows never claim times for data they no longer hold. Closing a file from the main frame should clear these labels too.

Right now THistoryPlot<Settings>::ClearHistory only calls m_history.Clear(). The edge time strings are a separate cached state that UpdateTimeStrings rebuilds, and nothing calls it here. So GetEntryEdgeText keeps returning the last line's time, and the labels drawn to the left of and below the panes keep it until something else triggers an update. Also, when a file is closed, CMainFrame::AttachWaveFileToPlots runs with f.File null and resets the time-series plot. Nothing there appears to clear SpectrogramPlot or SurfacePlot for that channel, so their history and times outlive the file.

The fix belongs in ClearHistory itself. It should call UpdateTimeStrings right after emptying the history, so every caller gets consistent labels, rather than having each caller refresh them or waiting for OnPaint to do it. Then in AttachWaveFileToPlots, when the file is null, I'll call ClearHistory on the channel's spectrogram and surface windows if they exist. I need to check that UpdateTimeStrings on an empty history produces "00:00:00.00" and invalidates the label areas. If it doesn't invalidate them, the drawn pixels would stay stale even though the text is right.

Tests should cover both window kinds through the shared THistoryPlot interface. Add lines, confirm the edge text isn't zero, clear, pump messages, and confirm it reads "00:00:00.00". Then copy the regions left of and below GetPlotRect, force a full repaint, and require the pixels to be identical. That proves the screen was already correct without waiting for a repaint. In the files-frame test, opening plot kinds 4 and 5 alongside the existing ones and checking their edge text after ID_FILE_CLOSE covers the close path.